Several phases of the simulation step need the same helper behaviours: checking power where a person is, adding responders, planning shelter trips, reporting at headquarters, using message boards, staff reports, tower lookup, internet sync, face-to-face message exchange and briefing responders. Phase code that lives elsewhere cannot reach them. They should be available to every phase, with the step's behaviour unchanged.

Sim already offers step-level services as members, such as route and walk_route, and phase code calls them through the Sim it is handed. The other shared behaviours probably live as helpers local to one implementation file, so a phase written in another file would have to duplicate them. I'd rather declare them on Sim next to route and walk_route, each with a short comment, than give them the free-function form used by phases like reopen_roads(Sim&). They read and change Sim state, and as members they keep one definition any phase can call. The read-only queries, has_power and serving_tower, are const. serving_tower returns kNone when no tower serves the phone, and plan_trip returns false when no trip starts, so callers must check both. talk_exchange takes a caller-owned scratch vector so repeated talks can reuse one buffer. staff_report returns the new message's index.

Every declared function that is called needs exactly one definition at link time. The file holding the stubbed phases gets a has_power that always returns false, for builds where that phase is a stub. The other definitions still need to be moved or written. A test should show that a step gives the same people, trips and messages as before, and that with the stub in place has_power reports no electricity anywhere.